Knowledge of the FAT boot sector lives in several places. The FAT drive keeps its own BPB offsets, byte loaders, sectors-per-cluster rule and mount checks. The boot-sector parser and volume discovery each have their own copies too. These copies can drift apart, so the drive might mount a sector that discovery rejects, or the reverse. I want one authority for boot-sector layout and validity, shared by the drive and discovery, with mounting behaving exactly as it does today.

Today TFATdrive reads its BootRecord, which is a literal 90-byte array, through its own BPB offset constants and Ld16/Ld32. It also exposes a static ValidSectorsPerCluster. Its private static PassesMountChecks already builds a FATBootSector from the raw bytes to judge them. Volume discovery separately checks the jump, bytes per sector, sectors per cluster, reserved sectors, FAT count and media byte for IsFATBootSector. So the parser type exists but the rules sit around it. The natural fix is to make those rules members of FATBootSector: the offsets, the sectors-per-cluster rule, the mount checks and a looks-like-a-boot-sector test. Keeping the static helpers on the drive would only keep a second public home for them.

In the drive header, I include the FATBootSector header, size BootRecord from a record-size constant on that type instead of 90, and drop both statics. Mount then calls the check on a FATBootSector built from the read sector. The record size must still cover every field read, up to the FAT32 label. The TCustomDrive include now points at the volume directory, so I need to confirm that header really lives there. Any outside callers of TFATdrive::ValidSectorsPerCluster still need finding and repointing. Tests should pin down three things. Sectors per cluster must accept powers of two from 1 to 128 and reject 0, 3 and 256. Mount must still fall back to the FAT32 backup when the primary fails the checks. IsFATBootSector must give the same verdicts as before.